After the About box closes, the program is meant to check the restored device against the chip on the programmer, but today that check does nothing useful. The About box opens the programmer to read its version and leaves it open. The check that follows should set the restored device up again, run a verify on the programmer, and show Pass or Fail on the copy page's Verify step. A mismatch should count as an error and pop up no message box. The window should stay busy while this runs.

The main form already has a `CheckDeviceAfterAbout` seam, but the application composition never fills it, so nothing talks to the programmer after the About box. I'll give it a default in `AppComposition::FillSeams`, next to the other defaults. The default calls a device-check routine with the engine, context, link, copy page and messages, and wraps it in `Busy` so the form is held busy the way it is for any operation. I'm putting this in the seam, not in the form, because the form only sees seams. The composition owns the engine and link, and tests can still swap the seam out.

The edge cases are a chip that matches and a chip that differs. In the second case the verify status returned by the programmer is nonzero. A failed verify should show the Fail picture on the Verify step, set the result to "Fail" and raise the error count by one. It should show no message, because a status failure is reported on the step and not through a message box. After either outcome the Working picture must be hidden and the form no longer busy. The programmer is already open from the About box, so the check must reuse that open link and not expect to open it itself.

The test opens the simulator's USB first to mimic what the About box leaves behind. It then overrides the verify status for each case and checks the USB trace. The trace should start with the device set-up transfer, carry the verify command second to last and end with the 16-byte status read. The test also checks that exactly one operation, `OpVerify`, was executed, and that the step pictures, result text, error count, message list and busy state are right for each case.